While a fetch is listing messages, the message list redraws itself, and usually scrolls, once for every message that arrives. With many messages this is slow, and the list flickers as it redraws for each row. Rows that arrive in quick succession should be drawn together, while the first rows still show up at once. Once messages stop arriving, the whole list, including the last row, must be drawn and up to date.

Right now ListeMessagesVue is a plain QTreeView subclass. Its constructor does nothing, and all the work happens in key and mouse handling. A fetch adds rows one per turn of the event loop and scrolls each new row into view. Every insertion therefore leads to a repaint of the visible rows and of the scrollbar, so a large fetch costs one full redraw per message. The aim is to coalesce these redraws while rows are streaming in. I want to watch rowsInserted on whatever model the view is given. That means overriding setModel so it drops the old connection and connects to the new model, and it has to handle a null model. I'll use a single-shot timer as a pause, set to a new constant kPauseDessin of 50 ms. The first insertion draws normally and starts the pause. Any insertion that arrives while the pause is still running switches off updates on the viewport and the vertical scrollbar. When the pause ends, if updates were held back, I turn them back on, which draws everything once, and start the pause again. A lone burst therefore always ends with updates enabled.

A test should feed about 150 rows through ListerMessage, scrolling to each row and processing events after each one. It should count the viewport's paint events during the loop and check that the count is at most the elapsed time divided by kPauseDessin, plus a small slack. After the loop it should check that at least one more paint happens, that updates end up enabled again, and that the last row lies within the viewport.